Building the 1099 file stops at the first bad value it meets and names only that one. Users fix it, build again, and hit the next. Some required values are not checked at all: a payee imported with no name still gets a B record written. The wanted behaviour is for every saved value the file needs, but that is missing or badly formed, to be listed in one refusal. Each line should say where the value lives, so one pass fixes everything.

Right now build1099 refuses when there are no payees. It then calls requireNineDigits on TransTIN and FederalId, one at a time, and requireNineDigitsInTable on Vendor.TIN. The first failure throws a single sentence, such as "the 1099 Parameters page has "98 7654321" in TransTIN, which is not nine digits once its hyphens are removed." Nothing checks that a payee has a name. The test APayeeWithoutANameStillGetsItsRecordAndNumber locks that gap in. It inserts a Vendor row holding only Box1 and expects six records: a B record with sequence 00000004 and amount 000000001000, and a T record counting both payees. I plan to replace the two single-field calls with one pass, requireValues(db, k1099, saved, ownerOf). It gathers every missing or malformed saved value into a single message that opens with a lead, leaves an empty line, then gives one line per value. I reuse the payeeOwner lambda for both that pass and the Vendor TIN check.

In this file the nameless-payee test now contradicts the goal, since that payee should be listed as missing a name rather than filed, so I delete it. The transmitter_tin_with_spaces case expects the old one-value sentence, which the combined list replaces, so it leaves the refusal table. tin_too_short stays, because the per-row TIN check still runs. no_payee stays, because that refusal still comes before the new pass. I still need to confirm that a bad TransTIN and a nameless payee are covered by tests that pin the combined listing. Those tests should also check that nothing is written when the build is refused.